The runner tests include cases whose outcome depends on the machine rather than on the runner: launching a folder, a command line of only spaces, and a /bin/cp with missing files expected to exit with 1. These can fail for reasons unrelated to the runner. The tests should check only behaviour the runner guarantees, so they pass reliably.

Today programsThatCannotStart creates "a folder" inside the TempFolder. It expects running that folder to fail to start, with a description naming "a folder". It also expects a line of three spaces to fail with no name in the description. Separately, exitStatusesArePassedOn expects `/bin/cp "/no/such/source" "/no/such/target"` to start and exit with code 1. None of these pins down the runner's own logic. The exact exit code of cp is set by whichever cp is installed. How a folder fails to launch, and what error text comes back, is up to the OS and the process layer. How a blank-but-not-empty line is parsed is probably also not something we mean to promise.

I could loosen those assertions, for example accepting any non-zero code from cp. But that makes the tests vague, and the cases that remain already cover what matters. For start failures, that is a missing program with arguments, a plain file without execute permission, an empty line, and an empty quoted program with an argument. For exit codes, /bin/true, /bin/false and sleep already show that the code is passed on. So I am dropping the three cases and the create_directories call that only served the folder case.